A traverser's node update in the discounted CFR solver runs four separate kernels in turn (regret matching, the action-weighted sum, the strategy-sum update and the regret update). Each one streams the full action-by-hand arrays through memory again. An opponent node has the same cost: it writes a whole strategy array only to multiply it by the reach. Nodes without locks should be updated in a single pass, with bit-identical results. Separately, a half-precision storage form is wanted next to the int16 one, decoding exactly.

Today traverser_update fills a strategy buffer with regret_matching, applies the node lock, and then calls fma_actions, strategy_sum_update and update_regrets one after another. Every call reads A×H floats, so regrets, action values and sums make several round trips through memory. opponent_reaches is similar: it materialises the strategy in frame.opponent_strategy and then runs multiply_into per action. For nodes with no lock, nothing in between needs the strategy as a whole array. I will declare update_traverser_node and opponent_child_reach. Each takes a block of hands through every step while its rows are in registers, and they are defined to give the same bits as the kernels run in turn.

I keep the separate kernels for locked nodes because lock.apply rewrites the strategy between steps. The callers build the NodeLock first and take the fused path only when !lock.any(). Bit-exactness depends on the operation order staying the same. Sums over actions run from 0. The reciprocal of a total below FLT_MIN is treated as zero, which gives the uniform 1/A. Multiplies and adds stay separate because contraction is off. The per-hand regret matching becomes a templated Matching over vector lanes, with a Lanes<1> scalar tail, so the fused code and the old kernels share the same arithmetic.

For half-precision packing, quantize_half rounds to nearest even, maps NaN to 0 and saturates at the largest half; dequantize_half multiplies by down. The tests must check several things. The fused sweeps must match the sequential kernels across action and hand counts, including A = 0 and tails. All 65536 codes outside infinities and NaNs must decode like _Float16. Ties, subnormals, NaN and overflow need coverage both inside an eight-wide block and in the tail.